Clicking a colour tag on an event in the library probably still touches the event folder's extended attributes on the GUI thread, reading the Finder tags and writing them back. On a slow or network drive every click can freeze the window. Tag clicks should update what the list shows at once, and all reading and writing of the folder should happen off the GUI thread. A burst of clicks must reach the disk in the order they were made, so the folder ends with the newest tags. Any non-colour tags such as "Work" must be kept.

Today a tag toggle or clear on an event probably goes straight from the view model to the ExtendedAttributes layer from the calling thread. That means a get of the Finder tags followed by a set or remove on the folder. The refresh path already reads folders off the GUI thread and keeps changes made meanwhile. Clicks are the remaining place where the disk is hit while the user waits. On a slow volume each click costs a full round trip to the disk before the UI can repaint.

I want the click to change the model's tags right away, so tags() reflects the new set immediately. The attribute work goes to a writer thread that the model owns, through the executor hook that tests can replace. I do not want to hand each click to a general pool. Reordering between toggle red, toggle blue, clear, then toggle green and gray could let an older write land last and leave the folder wrong. A single writer that runs the jobs one after another avoids that. Each job re-reads the folder's current entries so that unrelated tags like "Work" survive. When a job finishes, it hands back to the GUI thread so the model can drop the event from its pending keys.

To prove nothing runs on the GUI thread, the test double for the attributes needs to count calls made on the application's main thread. It compares QThread::currentThread() with the QCoreApplication instance's thread. The counter is atomic, though only calls made on the GUI thread bump it. The test resets the count after import, because importing legitimately reads tags.

The test uses the real writer thread and fires the five clicks. It checks that the shown tags are green and gray immediately. It then pumps events with a bound of 10000 ms until the stored entries equal "Work", "Gray\n1", "Green\n2" and no keys are pending. After one last processEvents for the final hand-back, it asserts both conditions again and zero GUI-thread calls. The clear in the middle of the sequence matters, because it makes sure a remove is ordered correctly with the set calls that come before and after it.